When the file manager is opened on a wincmd.ini that lives inside a Wine prefix other than the default one, it still resolves drives and the registry through the default prefix, so the paths in that file come out wrong. Network paths such as \\server\share\... are treated as host paths and never reach the prefix's UNC folder, the way Wine reaches them. Reading a drive label also uses a plain stream that could hang on a FIFO or device, or slurp a huge file. Opening a file should use that file's own prefix, network paths should resolve as Wine resolves them, and a label read should never block.

Today the start-up view comes from WindowsView::open with the process environment alone, whatever file is passed. I want a factory, forFile, that takes the path and the host environment. When the path is a host path, and neither a drive-letter Windows path nor a UNC path, it asks WinePrefix::containing for the prefix that holds it and uses forPrefix. Otherwise it falls back to open. A Windows or UNC path names no host folder of its own, so it cannot choose a prefix. The same goes for an empty argument. The header comment should say this, and main needs to call forFile unless a --prefix option fixes the prefix.

hostPath currently returns any string that isn't a drive path unchanged, so \\server\share\x is treated as a host path. Under Wine, UNC names live under dosdevices/unc/server/share. I'll branch first on isUncPath. Without a prefix there is nowhere to map the path, so it returns nullopt. With one, it starts from m_prefix->dosDevices() / "unc" and drops the two leading separators. Both branches then feed the rest of the path into the same case-insensitive matchPart walk, which means windowsPathParts now receives the path after its prefix is removed instead of path.substr(2). I need to confirm that windowsPathParts tolerates a leading separator, because the drive branch also leaves one after the "X:". The old code passed that same shape, so it is probably fine.

firstLineTrimmed opens an ifstream, and that blocks on a FIFO. I'll switch it to the shared readRegularFile helper with a 4096-byte limit, cut the text at the first newline, and keep the trailing-whitespace trim. RegistryHive::load moves to that same helper in parallel. Tests should cover four things. First, a UNC path maps under dosdevices/unc with case matching. Second, a UNC path with no prefix gives nullopt. Third, forFile picks the prefix that contains the file, and falls back to open for Windows paths. Fourth, a FIFO label returns empty without hanging.